The fetch-ahead reader's per-cell accessors, Out, Written and Cell, live out of line in the source file. They are called for every column of every row when a read-ahead row is unpacked into the caller's bound buffers. That costs a function call per cell on a hot path. Make these reads cheap enough to be inlined at the call site, with no change in behaviour.

Today FetchAhead::Out, Written and Cell are defined in the implementation file. So UnpackAheadRow pays three out-of-line calls per bound column per row, and the bodies are trivial. Out returns a pointer into current_->bytes at outAt_[column] plus row_ times the column's outSize. Written and Cell memcpy a 32-bit value from writtenAt_ or cellAt_ offset by row_ times four, with Written returning it as size_t. I move these three definitions, unchanged, into the header below the class as inline functions and delete them from the source file. The other members stay where they are, since they are not per-cell. I also add <cstdint> and <cstring> to the header, because it now uses uint32_t, int32_t and std::memcpy directly instead of relying on the source file's includes.

Keeping memcpy rather than a reinterpret_cast preserves the alignment-safe read. The compiler turns it into a plain load anyway. Nothing else in the interface changes. A test should check that unpacked values, lengths and indicator cells match across several rows and columns, and the existing fetch tests probably already cover this.